The caesura, marker and OSC edit tools misbehave when a cut holds the song's start. Their bar and beat pickers only list bars from the current start tick on, so an event in the first bar behind such a cut cannot be shown where it sits. A changed position is also raised to that current start, and pressing OK can shift an event's ticks even when nothing was touched. Opening an event in its tool should show it where it is, and OK without a change should change nothing. Only an input the operator actually changes should move anything, whether the bar is a pickup, the event sits between beats, or it lies in the last bar.

Today these tools hand `true` as a `forEditing` flag to their base. The base builds its `BarListModel` from `GetBarsBeats(song, forEditing)` and from `GetCurrentStartTickIndex()`. Each change request then computes a tick straight from the pickers, lifts it with `RaiseToCurrentStart`, and passes it as both ends to `ChangeRemembered(tick, tick, …)`. So every OK recomputes the position from whatever the pickers show. When the pickers cannot express the event's real position, OK moves the event. That happens with an event before the current start, one between beats, or one in a bar the list lacks.

The root cause is that the list and the raise both anchor on the current start, which a cut can push forward. It should anchor on the song's own start, which `GetMinStartTickIndex()` gives. I'll drop the `forEditing` parameter from `EditToolController` and build the bar list from `GetBarsBeats(song)` and the minimum start index. I'll also rename `RaiseToCurrentStart` to `RaiseToSongStart`, clamping to that same minimum, so its name says what it does. Whether `GetBarsBeats` without the flag still gives the list these tools need is something I need to check on the engine side.

For the change requests I don't want to compute the tick eagerly. The header already says that while the position inputs are as the window opened, the event keeps its own ticks. Passing a computed tick to `ChangeRemembered` can't honour that on its own. So the single-position tools will go through `ChangePosition`, handing it a callable that produces the new tick plus the value edit. The tick is then only worked out, and `TickOf` only gets to throw for a bar the list lacks, when the position actually changed. The caesura keeps its shift applied after the raise, and the OSC tool keeps its raise after the shift. The value edits stay as they are (`EditEventStringValue`, `EditEventOscPropertyValues`), so a marker's text or an OSC target can still change while the position stays put.

The beat pickers need work too. `SetBeatInputs` only treated bar 0 as a possible pickup, matching beats by value. For every other bar it picked `BeatIndex(beat)`, which is beat minus one. That is wrong for any bar whose beats don't start at 1, and it can land on the wrong entry. I'll make each picker list the beats of its own bar and select the position's beat by value, falling back to the first entry. For a bar missing from the list, the picker shows the first bar's beats on their first beat. An end before the start still shows the in bar's beat, but only when the out bar exists, since a missing out bar is negative and would otherwise count as before the start. With that, `BeatIndex` goes away.

The edge cases are: the first bar behind a cut that holds the start, a pickup bar, an event off the beat grid, a meter change, and the last bar. For range tools, changing one input must leave the other end's ticks alone. The header comment describing the default `positionOf` should also say it is the beat at or before each tick, not `GetBarBeatByTick`.

The test should drive each positioned tool through the main window on the demo show's real engine. For each of those situations it should open an existing event and press OK unchanged, asserting the stored ticks and the event's row in the list are identical. Then it should change one input and assert that only the named end moved. It should also check that a new event lands exactly where it was placed.